Searching TMDb lists every result, but there is no way to ask which result best fits a film I already know something about, such as its release year or its original-language title. I want a `match` command that takes a title, optionally `--year` and `--original-title`, and writes the same result lines as `search`, best match first. Malformed arguments should be refused as a usage error before anything is sent to TMDb. The existing search output must not change. This matters because picking the right film from a long list by hand is slow and error-prone.

Today the search outcome carries its results only as finished text lines: a public `lines` vector of strings, each holding the padded id, title, year and poster address. That is fine for printing, but ranking needs each result's title, original title and year as separate values. Parsing them back out of the formatted line would be fragile, because titles can contain parentheses (there is a result like "Sample (Part 1) here"), and the original title is not in the line at all.

So I keep the structured results, meaning each found film with its normalised title, original title and year, and derive the text lines from them on demand. The outcome then exposes `lines()` as an accessor instead of a stored member, so it cannot drift out of step with the films it describes. Every caller that reads `outcome.lines` has to switch to `lines()`. In these film-search tests that is mechanical: the expected sizes and contents stay exactly as they are, including the empty result for the invalid-key case and for an unknown title. A result without a usable date probably comes through with year 0 and must still format the way it does now. The result-line tests should check that lines built from the found films equal the lines built directly from the same fixture, and that the titles and year kept beside each line are the normalised ones.

For the command, a test should pin down ordering: for "House" with year 1977, the 1977 film comes first and the 1986 one second, and all results are still written. With `--original-title`, the search query is the typed title, and the film whose original title matches comes first. Argument checking needs cases for a missing title, a dangling or non-numeric `--year`, a year of 0, a second title and an unknown option. Each should be a usage error, and the server should record no requests.